The integration tests and benchmarks build the first tab's page by constructing the selling navigator directly. That hard-codes one concrete navigator type, so the harnesses can drift from what the app builds for tab 0. They should build the page the same way the app does.

Right now each harness does `new SellingNavigator(navigatorKey(0))`. It stores the result in a `SellingNavigator*` and adds it to a plain `QVBoxLayout` in a 1280×800 window. The selling navigator is apparently being folded into a generic section navigator, with pages built per index through a route table. So a harness that names the concrete class both depends on a header that is going away and skips the real route setup for index 0. I'll call the route builder with index 0 and the same navigator key from `NavigationState`. The member or local then becomes a `SectionNavigator*`. I could keep a thin subclass just for the tests, but that would preserve exactly the divergence I want to remove.

The same edit has to go into every harness that includes `selling_navigator.h`: this test, the counter and selling fixtures, and the hundredth-line benchmark. Other users of that header still need a grep. The builder probably returns the section navigator type directly. If it returns a plain `QWidget`, the assignments won't compile, so I need to check its signature. The builder should also return an unparented widget, so that adding it to the layout still gives the window ownership. The tests themselves should keep passing unchanged, which shows that index 0 still produces the selling flow.